When a serial port for the online link cannot be opened, the user is told nothing. The link simply stays down, and the reason goes to stderr, which nobody running the editor sees. The same happens when a link drops because a cable is pulled or the peer hangs up. The output bar should say which port failed, which COM number and device were involved, and why: not mapped, missing, busy, no permission, and so on. It should not repeat the same failure over and over. Starting the simulation with a PLC protocol on a port that is not linked should also be called out, because otherwise the PLC is silently never read.

Today `ConnectSerialPort1` calls `ConnectSerialPort` and, if that fails, passes the failure's message to a local `LogLink`, which only prints to stderr. `ConnectSerialPort` itself just wraps `LastErrorText()` in a `Failure` and closes the port. The lost-port callback in `SerialLinkOwner::OnPortLost` also sends its reason to `LogLink` before disconnecting. So a user of the GUI sees a status bar that never turns to "connected" and gets no explanation. The information exists, since the port carries `LastError()`, `LastErrorReason()` and `DevicePath()`, but it goes to the wrong place.

I will move the report into `ConnectSerialPort`, so every caller gets it: the project open, the settings page and the simulation start. `ConnectSerialPort1` then just discards the result. A new `SerialPortFailureText` turns the port's error kind into a GBK sentence. It reads "串口N未连接：COMn", then the device path in full-width brackets, then the reason for that error kind, then the OS reason in brackets. The GBK pieces live in a small text header so that none of them goes through a format string. Device paths and OS reasons are UTF-8, so they pass through `Utf8ToGbkLossy`. The line is appended as `ReportText` with "\r\n" through the same report queue used for status posts, and `fmt` and `cstdio` can go.

Reporting on every failure would spam the output bar, because the settings page and the simulation can retry often. The owner therefore keeps `lastFailureGbk`, and a line goes out only when it differs from the last one. The key is the full text, not just the error kind, so a change of device or reason still shows. A successful open clears it, so a later failure is named again. The simulation start is the exception: there the user is actively asking for the PLC to be read, so it clears the memory before connecting and the failure is named anew.

That start path needs `LinkPlcPortsForSimulation`. If port 1's protocol is a PLC master per `protocol::IsPlcMaster` and the port is not linked, it tries to connect. Port 2 is linked only from the settings page, so if it is set to a PLC protocol and not linked, the function writes a line telling the user to press connect on the project settings page. It does not try to open port 2 itself. For a lost port, the output bar gets "串口N未连接：" plus the converted reason, after the disconnect. All this goes through `SerialLinkReports()`, so tests without an application still receive it.

There are a few edge cases. `PortError::None` and `Other` both fall back to the generic "无法打开" text. An empty device path or reason drops its bracketed part. The status bar text should stay as it was on failure, since only the output bar changes. Callers of `LinkPlcPortsForSimulation`, probably in the simulation start, still need wiring, and `m_pPort1Owner` may be null there, so the clear is guarded.

The test I have in mind replaces the old "silently" test. It covers an unmapped COM, a mapped but missing device, and a device held busy by another `CComPort`. For each case it expects exactly one line that starts with the head text, contains the reason and, when one is named, the device, and ends in "\r\n". A repeated connect must add nothing, while `LinkPlcPortsForSimulation` with a Modbus RTU master protocol adds one more line. After a successful open, no lines should appear. A second test covers an unlinked PLC port 2 at simulation start.